The SDL screenshot tests for the military, realm and rival screens each carry their own copy of the routine that grabs a frame, saves the PNG and gathers layout problems. The copies have already drifted apart: one prefixes problems with the file name, another only with the screen name. Each copy also aborts with ASSERT when the frame cannot be read. I want one shared routine that all three use, so the output names, problem messages and failure handling match everywhere.

Today MilitaryScreens::shoot points the renderer's problems and checkOnly at a local vector and the form, then reads a frame and ASSERTs that the surface is non-null. It then builds a name_WxH file name, saves the PNG, frees the surface, and appends each problem, prefixed with the file name, to the fixture's problems list. The realm and rival fixtures do nearly the same, but the rival one prefixes only the bare name. The shared helper goes in a header, returns the prefixed problems, and lets each fixture decide what to do with them. Military keeps collecting into problems for later reporting. The others call ADD_FAILURE directly.

Inside a helper that returns a value, an ASSERT cannot be used, so it uses EXPECT_NE. It then guards the save and free with the surface check, so a missing frame fails the test without crashing. The logical size is still read. Checks should cover the file name format, the prefix on each problem, and a null surface.